The service's client thread fetches the time from the configured servers, but nothing in the service acts on its answers. The clock is not set, the clock status is not updated or saved, and the control panels get no report of how a synchronisation went. The service should record each answer or failure in the clock status, set the clock when the decision rules allow it, and honour a forced update that ignores the clock-setting option and the limits. It should save the status and tell every open panel window the outcome, so that users can see what happened.

Right now the service class holds the clock status behind ClockStateNow and ChangeClockStatus, along with the settings, the log and the time servers. The client thread raises an OnDateTime event, but the class has no member that handles it. The once-a-second poll and the servers run in their own file each, and the decision about whether to set the clock has no home. I am giving it one in a new file, Clockdecision.cpp, and noting it in the header's list of concerns. That keeps it apart from construction and the servers, which is how the class is already organised.

The handler, ClientDateTime, takes the full OnDateTime signature: time, host name and address, mode, error code and text, and the SNTP data. An ErrorCode of 0 means an answer and anything else means a failure. It changes the status through ChangeClockStatus rather than touching clockStatus_ directly, so the locking there stays in one place. ForceSync is an atomic<bool> because the panel side will probably set it from another thread while the client thread reads and clears it. The handler needs to clear it only once an answer has been used, so a failure does not consume a forced update. The report goes out through a private ReportToPanels, which fills the public Report record and sends it to every window in panelWindows_. That needs the window-message and SyncReport headers. Report and the window list share a new mutex, reportLock_, because the client thread sends while panels probably register or leave from elsewhere. Report keeps its last value between reports, so a panel that opens later can read it.

Several other things have to follow. The client thread must be wired to ClientDateTime. Panels need some way to add and remove their window addresses. The clock status must still be saved after every result. Tests should pin down that a failure is recorded but the clock is left alone, that an answer outside the limits is refused unless ForceSync is set, that ForceSync is cleared after use, and that every registered panel receives the report.